Deleting a folder tree recurses once per level, both when counting it first and when removing it, so the stack grows with the depth of the tree. A deep enough tree could probably exhaust the worker thread's stack. Each path is also rebuilt from scratch at every level. Deleting should handle any depth with stack use that does not grow with it. Everything else should behave as it does today for plain deletes, shredding and the Trash: mount points are left alone, a folder moved away mid-walk stops that folder, content that arrives after the count is swept, and errors and cancelling work as before.

Today CountForDelete calls itself for every subfolder, handing down the parent TKVOpenFolder and the entry index. DeleteDir calls DeleteSubfolder, which opens the child through the parent and calls DeleteDir again. Every level of the tree therefore costs a C++ frame, and on a deep tree that cost has no upper bound. The folder walk already keeps its descriptors bounded and climbs back by ".." past a point, so the call stack is now the part that still grows with depth.

I'll turn both into loops over an explicit stack. For the count, each frame holds a TKVOpenFolder and the entry it has reached. A folder's listing goes to KeptListings when its frame is popped, which is the point where the recursive version kept it. For the delete, DeleteDir runs a walk whose bottom frame uses the caller's TKVOpenFolder and whose upper frames own theirs. The frames live behind unique_ptr so that a reference to the parent frame, and the parent's TKVOpenFolder that a child opens through, stay put while the vector grows. I'll split the old loop body into entering a subfolder, pushing a frame, leaving one, finishing a subfolder and finishing an entry. Each per-entry decision then stays in one place instead of being tied to a call return.

The old code also had a retry loop. When removing a folder counted earlier gave DirNotEmpty, it reopened the folder without kept listings and went around again. In the iterative form, leaving a frame tries the removal, and on that outcome it pushes a fresh frame with no kept listings rather than finishing the entry. I could have kept a small recursive helper just for that case, but it would bring back depth-bound recursion whenever folders keep refilling. The rules carried over from the old loop are these. The first failure, or else the first entry kept on purpose, decides a folder's outcome. FileNotFound counts as success when the listing came from the count. Cancelling stops the folder. After an error, a lost parent or a declined WantToContinue stops it too. WantToContinue is asked only when entries remain. The old break becomes a Stopped flag on the frame, and a frame that is out of entries or stopped is left. When the bottom frame runs out, its Kept is returned.

Paths should not be rebuilt at every level either. The walk keeps one growing path string. Each frame records the length of its folder's path, and the string is truncated back to that length before each entry. For a folder entry the name is appended in place, and TKVOpenFolder gains an in-place append that PathOf now builds on. That append has to keep PathOf's current behaviour of adding a slash only when one is missing. The folder-moved message should keep naming the folder itself, which is the path cut back to that frame's length, while the mount-point message names the entry.

The edge cases mirror the old ones. If a child was opened but the parent turns out to be lost after it closes, the result is PathNotFound and the moved-away message. An EBUSY from opening or removing marks a mount. An entry seen as another mount in the listing is reported without being entered. A subfolder that cannot be entered during the count is simply not counted.

Tests: the existing test of a folder swapped for a link should also run with shredding and with the Trash. Those paths skip the kept listings and, in the Trash case, work by path. The Trash has to be redirected into the temporary folder through XDG_DATA_HOME and restored afterwards. The test should pin down that nothing outside the tree is touched, that the link stays, that the failure is reported, and that the Trash holds only files whose paths still led to them.